The control command table repeats itself for every one-word command. plug, unplug, reset and dump each carry a full lambda that checks the arguments by calling a shared helper, tests the `ok` flag, runs one core call and returns the reply. The usage string is also a copy of the name. That makes four near-identical blocks that are easy to get subtly wrong when a new simple command is added. I want these no-argument commands declared compactly, with the same behaviour as today: reject any arguments with the "takes no arguments" message, otherwise run the action and return its output.

Right now `noArguments` returns a `ControlReply`: success if `args` is empty, otherwise a failure reading "%1 takes no arguments". Each of plug, unplug, reset and dump builds a `ControlCommand` with the name given twice, once as the key and once as the usage. Each then wraps a lambda that calls `noArguments`, checks `r.ok`, and runs the core call. dump additionally writes `core.dumpText()` into `r.text`. Only the core call actually differs between the four, so most of each entry is boilerplate.

The helper works at the wrong level. It validates arguments and then leaves every caller to repeat the branching. I will replace it with a function that produces the whole `ControlCommand`. It takes the name and an action of type `std::function<QString(UrcSimCore &)>`. The name goes into both the name and usage slots. The handler returns the same failure text when `args` is non-empty and otherwise returns `ControlReply::success(action(core))`. Having the action return a QString lets one shape cover the side-effect commands, which return an empty string, and dump, which returns its text. That beats a separate void variant plus a text variant. The lambda captures `name` and `action` by value, which is needed because the commands vector is a function-local static that outlives the call that builds it.

One thing I still need to confirm is that `ControlReply::success` accepts a QString and sets `text` from it. Today dump assigns `r.text` directly after a default `success()`, and that is the behaviour I must keep. I also need to check that passing an empty QString gives a reply equal to the old no-argument `success()`. If something downstream treats empty and null text differently, for example deciding whether to print a line, then returning `QString()` keeps it null, which should match. The header probably has to include `<functional>` if it doesn't already. I also need to check how `ControlCommand` is built; the brace initialisation with three members suggests an aggregate or a matching constructor.

I am leaving the commands that take arguments alone: swap, send, emit and read. swap accepts an optional "back" and the others parse options, so forcing them into this form would not fit. The only one-word command names that go through the new function are plug, unplug, reset and dump. The order of entries in the vector stays the same, which matters if help output lists them in table order.

Tests should check that each of the four commands with an extra argument fails with exactly "<name> takes no arguments" and does not call the core. With no arguments, plug, unplug and reset should succeed with empty text and change state, and dump should return the same text as `dumpText()`. It is also worth asserting that the usage string of each one still equals its name.